Tapping a picture in a conversation's history does not open it in the full-screen gallery the way users expect. It should open with every loaded, ready picture of the conversation as pages, oldest first, starting at the tapped one. A burn-after-reading picture should open alone. Other burn pictures must never become pages of an ordinary gallery, where they could be saved and would not burn.

The pager holds the conversation's messages newest first in `_model.messages()`. It can already find a message by key through `ChatHistoryModel::keyOf`, and the full-screen gallery opens through `FullScreenGalleryPageState::open` with a list, an index and a burn flag. What is missing is the step between a tapped picture's key and that call. I'll add a static helper that walks the list in reverse so pages come out oldest first. It skips messages that are not `isImageReady()` and leaves out pictures whose `burnTtl` is at least 1. If the tapped message itself burns, the helper returns just its asset with index 0 and the burn flag set. The index is recorded while building, before the tapped item is appended, so it matches that item's position.

If the key matches no ready picture, index stays -1. The invokable wrapper then does nothing rather than opening an empty gallery. A non-burn tap on a list that contains burn pictures must give an index that ignores them. Keeping the helper static and pure lets a test feed it a plain list and check the ordering, the index with burn pictures in between, the burn-alone case, and the -1 case for an unknown key or a picture that is not ready. The QML tap handler probably still needs wiring to call `openImageFromList` with its item as context.